The Preferences tests can't simulate a full disk: the file-size limit helper lives privately inside the project file tests. We need it shared, plus a way to list every file left in a folder (hidden ones too), so a preferences test can prove a failed save keeps the old file and leaves no temporary behind.

The project-file tests define their own ScopedFileSizeLimit in an anonymous namespace. It takes an rlim_t, lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. I want the same full-disk simulation in the Preferences tests, so I'm moving it into the shared test-support header next to TempFolder. The header shouldn't pull in sys/resource.h, so the constructor takes a juce::int64. The class stores only the previous soft limit and signal handler, and the system includes go into the implementation file. The destructor re-reads the current limit and writes back only the soft value. I drop the EXPECT_EQ on setrlimit so the support code stays free of gtest. The project-file tests then use the shared helper through a using-declaration.

I also add fileNamesIn, a sorted list of every name in a folder, including hidden entries and directories. That lets a test assert the folder holds exactly "p.ini", which catches any leftover temporary file. The new Preferences test tries limits of 0 and 100 bytes. For each, it checks that writeTo fails, the old contents are unchanged, and nothing else remains in the folder.